The history window is too tall for a 1024x768 screen. On such a screen its bottom runs off the screen or sits under the task bar. The Doubles pairs are stacked as one long column of bars, and the rows do not follow the font's real height. The window should fit a 1024x768 screen with room to spare, with every part visible at its full minimum size. Updating an open window should not bring it to the front.

Today THistoryBars draws one column of rows at fixed sizes. Each row is kRowHeight high, and the label and count areas are fixed widths. SetBars forces a minimum height equal to the bar count times the row height. For the pairs chart this gives a very tall strip. The whole window therefore grows past what a 768-pixel screen can hold. I plan to give THistoryBars a column count in its constructor, so the pairs can go in columns filled top to bottom (the .cpp uses kPairColumns = 3). Row height will come from fontMetrics, and label and count widths from the widest text. That way the bars in a group start and end together, whatever the font. I'll drop the setMinimumHeight call and have minimumSizeHint return sizeHint, so a layout cannot squeeze a chart. Rows() rounds up, so a short last column is handled. Columns are clamped to at least one. The bar width never drops below kMinBarWidth. The latest results become a short list that scrolls instead of growing.

ShowPage will only copy the page in. The Win32 face gets a separate Present, and its main window calls it after ShowPage, so refreshing an open window doesn't raise it. A sized_ flag probably lets the Qt window size itself once, on the first page. The tests should pin the size and layout. The Qt window must stay within 560 by 620. Every direct child must be visible, no shorter than its minimumSizeHint, and inside the window's rect. The Win32 test checks the same fit against its window rectangle.